TfIdfTransformer overwrites its own constructor parameters: fit fills in text_columns when none are given, and the first transform sets column_headers_list. After that, get_params and clone return the fitted values, not the caller's. Cloning a fitted transformer should give an unfitted one built from the caller's original parameters, as scikit-learn expects.

Right now tfidf_fit assigns the detected columns straight into self.text_columns when it is None. base_transform, on its first call, sets column_headers_list to prev plus the new headers. Both are constructor parameters that the estimator protocol reads back. tfidf_clone builds its copy from get_params(deep=False), so a clone of a fitted transformer inherits detected text columns and accumulated headers. Its fit then never runs detection, and the headers are probably extended again. Dropping the writes is not an option, because transform reads those attributes later.

So I keep the caller's values apart. Helpers declared in this header and implemented in params.cpp will do that: keep_caller_params, which tfidf_init calls after the options overrides, so the options count as the caller's values. write_fitted sets the fitted value while keeping the caller's one. caller_value reads it back, restore_caller resets it. The two writes switch to write_fitted, and tfidf_clone puts caller_value into the params for both names. A test should fit and transform with text_columns=None, clone, and check that the clone's parameters are None and the original headers.